The Clifford+T sampler's Metropolis chains can only make local bit-flip moves, so they get stuck in one coset of the support, and the chains start near one another. Sampling should be able to move across the whole affine support of the T-decomposition terms, with each chain starting from its own independent draw. That way the r_hat diagnostic means something, and evaluating an amplitude should only have to touch the terms that can contribute.

Right now NearCliffordAmp can evaluate an amplitude only by summing over every stored term, through sum_sequential or sum_parallel. The sampler has no way to ask which coset of the Clifford part's support a bitstring falls in. Term t gives exactly zero unless x ⊕ x_t is in the support of C|0…0>. So if I expose w = T·(x ⊕ s), whose bits at and above k name that coset, together with each term's stored transform through term_tx, the sampler can group terms by coset. It can then build independent proposals across the affine support and evaluate x over just that coset's terms. A separate sum_listed, which reuses prepare and term, is a better fit than adding a filter inside sum_parallel. The caller already has the list, and iterating in stored order keeps the result equal to sum_sequential up to the sign of a zero.

In transformed I copy the shift into a scratch vector of qw_ words, XOR x into it and call eval_.transform. Tests should check that sum_listed over x's full coset matches sum_sequential, and that terms whose coset bits differ contribute zero. The sampler code and its docstring also need updating, including r_hat becoming inf when the chains sit in different states.